Several comments in the test code run to two lines where one would do. Examples are the note on testoACaso's random text and the note on what Open does with a just-written project. They make the tests slower to read. Each should say the same thing more tightly, in one line where possible, with no change to behaviour.

In this file, testoACaso picks text for each box. For txt_salva and txt_apri it sometimes returns a run of 'l' characters 251 or 300 long, which puts names near and beyond 255 bytes once the window adds the extension. The other boxes get numbers and noise. Its comment says this across two lines, and so does the note inside the loop that checks each newly written project. That loop compares ScriviProgetto on a copy of the job with the bytes on disk, then reads them back with ApriProgetto. I want each comment cut to one line that keeps the facts: the 255-byte limit with the extension, numbers and noise elsewhere, and that Open reads the inputs back or refuses them as not computable.

The same tightening goes through the other test files. That means the header comments of the batch calculator and export tests, the section banners, and the long note on windows hidden and shown again. Only comments change, so the existing tests should pass unchanged. No new test is needed.